The command-line tool's `--agreed` option writes the agreement marker with its own copy of the dialog's logic. It also skips the first-run settings that agreeing in the dialog leaves behind. And when no documents folder exists, the marker can land in the working folder. `--agreed` should leave exactly what agreeing in the dialog leaves, sharing one code path.

Today `updateLocalFile` joins `platform::documentsFolder()` with `kMarkerFile` and calls `writeNewFileAtomically` without checking the folder first. If the folder string is empty, the joined path probably resolves against the working folder. The function also always attempts a write, even when the marker is already present. The tool's `acceptUserAgreement` repeats this write by hand. Rather than keep two copies, I want a static `recordAgreement(bool* existed)` that both can call. It refuses an empty folder. It returns true at once when `fileExists` finds the marker, so a folder that is no longer writable still counts as agreed. Otherwise it writes. If the write fails, the `there` flag from `writeNewFileAtomically` can still show another process created the marker in the meantime, so I report that as existing and log only a real failure.

`updateLocalFile` keeps its contract of returning whether the marker already existed by passing its own flag. The header needs the declaration. The tool's `acceptUserAgreement` should stop when the marker already exists. If not, it should write `MainViewController::writeFirstRunDefaults` before recording the marker. Tests should check that a fresh home gets both the marker and the settings, and that an existing marker is left alone.